Reading query results is slower than it needs to be. Every row a statement returns is turned into a fresh list of QVariants, with text and blob values copied into QString and QByteArray, even when the caller only wants to look at the values once and move on. The heavy users are bulk reads and exports over large tables. They should be able to read each row's values in place, without that per-row conversion and copying. The existing row-by-row interface has to keep working unchanged for current callers. Importing Access files should also get faster.

Today DatabaseEngine::execute prepares the statement and reports the columns. It then steps through the rows, and for each row it refills a QVector<QVariant> by calling columnValue(prepared, c) on every column. columnValue switches on sqlite3_column_type. It builds a qlonglong or a double, or it copies text through QString::fromUtf8 and blobs into a QByteArray. The vector is resized again if the handler moved it out. So every cell of every row costs a QVariant and, for text, a UTF-8 decode plus an allocation, whether or not the caller needs an owned value.

I want a second entry point, executeInPlace, that hands the handler a lightweight view over the current sqlite3_stmt row. The view is a RowView with type, integer, real and bytes accessors, where bytes returns a std::string_view into SQLite's own buffer. I could have added a flag to execute or changed RowHandler's signature, but that would touch every existing caller. Instead I make execute a thin adapter over executeInPlace. Its lambda keeps the reusable QVector<QVariant>, resizes it when the size differs from view.size(), fills it through columnValue and calls onRow. Then there is only one stepping loop, and the old behaviour, including the "handler took the last one" resize, is kept. columnValue takes a const RowView& instead of the raw statement. The RowView is built once before the loop and passed on each step, so it must read column values lazily from the statement rather than snapshot them.

The main edge case is lifetime. The string_views from bytes are valid only until the next sqlite3_step, or until the statement is finalized. Handlers must copy anything they keep, and the RowView must not escape the callback. This belongs in the header comment. Null and unknown types still fall to the default case and give an empty QVariant. The size casts go through qsizetype explicitly. Nested statements run from inside a row handler are described as reading on, and that still needs to hold, because the outer view stays tied to its own prepared statement.

Connection needs a matching executeInPlace. It throws the same DataError when no engine is open and forwards to the engine. Both headers only forward-declare RowView. For the Access import path I also set PRAGMA page_size = 65536 right after opening the in-memory copy and before configure(). This probably speeds up the bulk load; it must come before any table is created to take effect.

Tests should pin down that execute still delivers the same values and types as before: integers, reals, text with non-ASCII characters, blobs and NULLs. They should check that executeInPlace reports the same values through the view, including empty text versus NULL. A handler that moves the row out must still get a correctly sized row on the next call. An error from a failing step should still surface as a DataError.